The integration tests carry several overlapping helpers. Some use a `test_support.h` with a `rnr_test` namespace. Others use `binding_test_util.h` with `rnr::test`. Each one spawns child processes, waits on conditions and reads listener output in its own way. One replay test even keeps a private poll loop and a private SAMPLE-line parser. Timeouts are given partly as bare integer milliseconds and partly as chrono durations. We want one shared test-support layer under a single namespace, used the same way by every test, so timeouts are typed and new tests don't copy utilities again.

This raw-samples test file pulls in `binding_test_util.h` and names its helpers one at a time: `Child`, `Collector`, `Participant` and `wait_until` from `rnr::test`. Every `wait_until` call passes a bare integer for the timeout, such as 10000 or 15000. The reader has to assume those are milliseconds. The child-process calls go through `wait_exit()` and `lines()`. A sibling replay test does the same jobs differently. It uses `rnr_test::Child` with positional stdout and stderr paths and its own `wait_for` that takes a `std::chrono::milliseconds`. It also carries a hand-written parser that turns SAMPLE lines into a local `Heard` struct.

The trouble is duplication and drift, not a wrong answer. There are two namespaces, two Child types, two wait loops and two ways of reading listener output. Untyped integer timeouts sit next to chrono ones. Any new test has to pick one style, or copy a loop again. I want one `rnr::test` namespace, split into focused headers. Child-process handling goes in `child_process.h`. File, bag and listener-output parsing and log capture get their own headers. The old `test_support.h` is folded in and goes away.

For this file the edit is mostly mechanical. I include `child_process.h`, because `Child` no longer comes from `binding_test_util.h`. I replace the per-name using-declarations with `using namespace rnr::test` and `using namespace std::chrono_literals`, so that `10000ms` and `15000ms` read naturally. I rename `wait_exit()` to `wait()`. I rename `lines()` to `out_lines()`, which makes clear it is the child's stdout, separate from any stderr capture. `has_line_starting`, `started()` and `rnr::test::split` keep their current spelling here. I still need to confirm the new `Child` provides them unchanged.

I considered keeping `wait_until` overloaded on `int` so call sites could stay as they are. I decided against it. A single signature taking a chrono duration removes the "what unit is this" question, and the compiler flags every caller that passes a bare int. That is why each call site here changes.

Some things do not change. `Participant::wait_for_readers(1, 10000)` and the `std::this_thread::sleep_for(std::chrono::milliseconds(300))` keep their current form in these files. I will not widen the scope to them now, though `wait_for_readers` is a candidate for the same typed treatment later. A blanket `using namespace rnr::test` could collide with local names in anonymous namespaces, for example a local `Heard` struct against the shared `Heard` type. The replay test's `heard()` wrapper now just forwards to `heard_samples`, so I need to check that name lookup still resolves cleanly there. The same goes for the batching and entities tests, which get the identical include and using changes. The replayer test also loses its `kBase` and `kMs` constants, so whatever still uses them must come from the shared headers. The build files need the new sources listed and the old support file dropped.

No behaviour should change, so the existing tests are the check. Every test must still compile against the single namespace and pass with the same timeouts, now spelled as durations. Timing-sensitive cases need special attention: the delayed-match key-flag test and the invalid-sample take loop. Any difference in how the new `wait_until` polls or returns on deadline would show up there first. That deadline behaviour is what I would pin down with a small unit test of the helper itself.